In the device list, cards at some widths squeeze the stream counts and scene name labels into a row that is too short for them. The text gets clipped even though the label stays inside the card. Each label should get its full height at every tested width, so the text stays readable.

The test cardsFitTheirCellsBesideTheScrollBar already checks, at several widths, that every card's height equals list.rowHeight(). For the streamCountsLabel and m_labelScenceName children it only checks that the label's bottom edge lies inside the card. A layout can pass that check while shrinking a label below its sizeHint height, and the text then gets cut. The root cause is probably in the card layout or the row height calculation. It needs a look to see where the rows are set too low for these labels at narrower widths. That fix lives in the widget code, not in this test.

The test should pin down both conditions together: the label's height must be at least label->sizeHint().height(), and its geometry bottom must still be below card->height(). I keep the existing failure message, which reports the field name, the width, the bottom and the card height. A comment notes that the point is the label's whole height.